Stress inversions give one tensor with no sense of how well the data pin it down. I want a bootstrap: resample the faults many times, invert each resample, and report the spread of principal axes, Phi/R and SHmax, seeded so a run can be reproduced.

Today DescribeStress takes the tensor x and the full fault list `all`. From them it fills in everything at once: principal axes and values, Phi, R, each fault's beta, the mean beta and the histogram. A bootstrap replicate only needs the axes and shape ratios of its own tensor. Computing betas and a histogram for every one of hundreds of resamples is wasted work and produces nothing I would report. So I am splitting the axes, Phi and R part into a function that needs only x, and DescribeStress should call it before doing the misfits, so the two paths cannot drift apart. The bootstrap code also needs the weighted least squares. That means TractionMatrix, Solve, LeastSquares and the Michael iteration constants move out of this file's anonymous namespace into a shared header.

For tests, a resample that takes every fault exactly once must reproduce InvertStress's tensor exactly, for every method. A resample that piles all its weight on one fault must come back empty, because the rank falls below 5. The same seed must give an identical report, and a different seed a different one.